A demux can now go on through mkvmerge into one Matroska file, but the JSON report for that run cannot describe it. The report should list the read's streams, the Matroska file with mkvmerge's warnings, and any demuxed files and option file kept. Scripts reading the output need this.

The header declares report builders per command, such as WritePlaylistJson and RebuildOutputJson, which describes a rebuilt .evo and its streams. Nothing covers a trip to Matroska, so the "mkv" command has no document to print. I'm adding a declaration that takes the RunReport plus a forward-declared result type, mirroring how RebuildResult is forward-declared, so the header stays free of the hand-off include. The implementation should start from the ordinary report for command "mkv", which probably carries the streams, and then replace "outputs". The Matroska file comes first, with kind "matroska", format "mkv" and the warnings.

Kept files are the tricky case. Plain demuxed outputs reuse the usual output shape. The mkvmerge option file and any chapters file carry no streams, so they only get a path, a kind ("options" or "chapters") and their format. A test should check the order of the outputs, that the warnings are present even when empty, and that when nothing is kept the outputs list holds only the Matroska file.